The close-bound test for the speech service is unreliable when it stops the daemon with SIGSTOP. The test sends the signal and goes straight on to stop speaking and destroy the service. Signal delivery is asynchronous, though, so the daemon may still answer for a moment, and a run can then test something other than a stopped daemon. Before the test continues, it should be certain that the daemon is really stopped, meaning every one of its threads. Only then does "closes within its bound whatever the daemon does" check what it claims to check.

In closesWithinItsBoundWhateverTheDaemonDoes, the stopDaemon case only checks that kill(pid, SIGSTOP) returns 0. A zero return means the signal was queued, not that the daemon has stopped. A speech daemon has several threads, and until each of them is stopped it can still read the cancel or reply to the engine. That makes the run race. The destructor is also changing: once past its first bound, it now polls for the worker entering an engine call and kills a daemon it started. So the test has to start from a daemon that is actually silent, or that path is never reliably exercised.

I want the test to wait until the daemon is stopped, using QTest::qWaitFor with kFailureTimeoutMs. The state letter sits in /proc/<pid>/stat just after the last ')'. isRunning already parses it, so I'll move that parsing into a small taskState helper that returns 0 when the file can't be read. isRunning then treats 0 as not running, which keeps its current behaviour. The new isStopped lists /proc/<pid>/task and requires every thread's stat to show 'T'. Checking only the process-level stat would not do: that reflects the main thread, and other threads could still be running. An empty task list counts as not stopped, so a vanished process never passes as stopped. I match only 'T', not the tracing-stop 't', because SIGSTOP is what the test sends. std::all_of needs <algorithm>, and that include probably has to be checked in this file.

What the test should pin down is that by the time stopSpeaking or destruction runs, every daemon thread is in the stopped state. After that, the existing checks cover the rest: the "CANCEL ALL" log, the destructor's bound of twice closeBound, and the SIGKILL cleanup through isRunning.